A single absurdly long line in the domain list makes the main window all but freeze: the name lands in the domain box, and laying it out wherever it appears is very slow. Such a line can never be fetched anyway. It should be left out when the list loads, so it is not saved again, and reported once in the status feed.

Separately, pressing Delete on a history row removes the first record with the same domain and date. That is not necessarily the one shown. The row the user picked should be the record that goes.

Today `loadDomainList` feeds every line from the domain list file straight into `cbDomain` through `CDomainName::entry`, with no look at its length. A line far longer than any domain name ends up as a combo entry. The next save writes it back, so the stall returns on every start. Nothing tells the user the line is there or why the window is sluggish.

I'll filter at load time, because that is where the line enters. I'll ask `CDomainName::problemOf(CDomainName::nameOf(domain))` and skip anything classed as `Problem::TooLong`. The combo is probably what `saveData` writes back out, so skipping the line there also drops it from the file. That still needs a check.

The skipped lines go into a member list. They can't be reported on the spot, because the constructor wraps startup in a feed rebuild. So right after `feed->endRebuild()` I'll take the list out with `std::exchange`, which clears it, then append one status line from it. The line itself must not recreate the layout problem. It names at most five entries, each shortened to 40 characters through `CFieldText::shown`, with its real length beside it. It adds "and N more" only when there are more than five, and states the limit from `CDomainName::MaxLength`.

The delete path in `keyPressEvent` uses `std::find_if` over `rankHistory` on domain and date and erases the first hit. Two records for one domain on one day are indistinguishable to it. Matching on more fields would still tie on exact duplicates.

Instead, each row will carry its record's position in the history, stored on the first cell, a `CRankCell`. That means `addFilteredRow` and `feed->addRecord` take a history index, and `showRecords` loops by index rather than by range. In `addRankRow` the record has just been appended, so its index is the last one, but only if the last element compares equal. Otherwise I pass -1, which relies on `CAlexaRankData` having an equality operator; I should confirm it does. The feed has to keep the indices alongside the rows it holds back during a run or a rebuild, and clear them together. `CWidgetHelper::appendRows` needs the matching index list.

Deletion reads the index back with `historyIndexOf`. I fall back to the old domain/date search in three cases: the index is negative, it is out of range, or the record there no longer matches the row's domain and date. That covers rows that never got an index and any index that has gone stale. After `removeAt`, every row whose index is above the removed one must shift down by one, or the next delete points at the wrong record. So the row removal moves into a helper that also renumbers. `latestDates->remove` still works by domain and date as before.

Tests should cover loading. A list with one overlong line loads without it in the combo and yields exactly one status line giving its length. Six or more overlong lines should produce "and N more". A normal list should produce no extra line at all.

For deletion, two records with the same domain and date should be set up. Deleting the second row must remove the second record from `rankHistory`, and a following delete must still hit the right record after renumbering. Rows added live during a run should carry the correct index once shown.